The fuzz target for message composition and appending ignores the exit status that RunMain returns. A crash-free run with an undocumented status therefore passes. The target should also fail when the status falls outside 0 to 3, like the other targets. Its header comment should state plainly what it checks.

Right now this target calls quill::RunMain with the import and export drivers and throws away the result. It then walks conferences 0 and 1 and runs the base checker on each. The only property it enforces is that both bases pass that checker. A run that returns a stray exit status goes unnoticed, even though the documented statuses are 0 to 3. I want every fuzz target to hold the same contract on exit status, so I'll wrap the RunMain call in quill::fuzzing::RequireDocumentedExitStatus from support/properties.h. I'd rather use that shared helper than write an inline range check here, so that the set of allowed codes is kept in one place.

The header comment gets a "Checks:" sentence, matching the other targets. It names the exit status range and both bases of the BBS passing the base checker. The base-check loop after the run stays as it is. Any case with a status outside 0 to 3, or with either base failing the checker, should now abort the target.